The Clear All toolbar button wipes every measured row at once, with no question asked, so one stray click loses unsaved data. It should ask for confirmation first, worded in each language. Saving an empty table should also get a proper notice.

ApplyHistoryFormTexts copies the language tags into the main form's text fields. The delete and CSV-export prompts each read a ...Title and ...Msg pair, with the Title tag holding the sentence and the Msg tag the caption. Clear all has no such pair, so there is nothing it could show in a prompt. I am adding PopClearAllTitle and PopClearAllMsg next to the delete pair and filling clearAllTitleText and clearAllMsgText. I also read MsgNothingToSave into nothingToSaveText, next to MsgTableFull. I am reusing the existing message-box pattern rather than a separate confirmation dialog, so the layout and button order match delete.

The golden tag order for the main window has to list the new tags in the same positions. The shipped language files need the entries, and the tests that check every file's interface tags must include them. The Clear All question has to fit in the message label in every language, like the other questions. A test should check that cancelling the prompt, or just closing it, leaves everything unchanged, and that the box shows the Title text as the message and the Msg text as its caption.